When the window closes during playback, the player's last watched position is sometimes lost. Closing the catalogue database interrupts the job in flight and every statement after it, and the final watch-history write can be one of those. That write should still land before the close ends, and it should fail cleanly only if it is asked for once the close has finished.

Today AppDatabase::close sets m_closed, waits out the grace period, and then calls DatabaseConnection::interrupt(). That call is irreversible: m_interrupted stays set, so every later statement fails and its transaction rolls back. upsertWatchHistory goes through run() like any other job, so the position the player saves while the window closes either queues behind other jobs or gets interrupted. Skipping the interrupt entirely is not an option, because a long job could then hold up quit. So I let one kind of write through. It is queued ahead of the other jobs. When it begins it clears m_interrupted, since the job before it is over. While it runs, interrupt is skipped. All of this is tracked under a separate m_finalMutex, which interruptUnlessFinalWrite still holds while interrupt() takes m_handleMutex.

The close path then calls interruptUnlessFinalWrite and, once the pool drains, closeFinished. After that, beginFinalWrite returns false and the write fails with "Catalogue database closed". The edge cases are a final write that starts after the grace period runs out, and one that is queued after close returns. Tests should pin down three things. A final write queued during a slow job commits even when that job is interrupted. A final write that is running is not interrupted. A final write asked for after close rejects its future.